When a port talks Modbus TCP over the network, the traffic view still breaks each sent or received frame down as if it had gone over a serial line. It shows slave, PDU and CRC, and it does not show the bytes that actually crossed the socket. The view should break network frames down as they were on the wire. That means the MBAP header fields (transaction, protocol, length, unit) first, then the same PDU reading the serial view gives. A wrong protocol or a length that does not match should be flagged. A reconnection entry should also show its line settings, the way an opened entry does.

Right now `Fields` switches on `byKind`. Sent and received frames go to `RtuFields` built from `f.bytes`, and a timeout uses `f.request`. Only `TK_OPENED` shows a "Line settings" field; every other kind returns nothing. A network port keeps its RTU view in `bytes`, so the breakdown shows a CRC that never went over TCP and drops the transaction and unit. The frame now also carries `wire`, which holds the socket bytes. So for sent or received frames with a non-empty `wire`, I call a new `MbapFields` before the switch. `TK_RECONNECTED` joins `TK_OPENED` so it gets the settings text.

`MbapFields` steps a `CFieldCursor` through Transaction, Protocol, Length and Unit. Each step returns early if the frame runs out, because a frame cut short should show what it holds and stop. Protocol is marked wrong when it is not 0. Length counts the bytes after its own field, so the whole frame should be `MBAP_HEADER_LEN - 1 + length`. I flag it only when the field is present, the sizes differ, and the frame is at least that long. A frame cut inside its PDU is already shown by the PDU reading, and I don't want a second complaint on Length for it. After the unit I hand the rest to `PduFields`, starting at `MBAP_HEADER_LEN`, and read no CRC. `PduFields` wants the request's PDU, but `f.request` stays an RTU frame. So I strip the slave byte and the two CRC bytes when it is at least 4 long, and pass an empty array otherwise. Reusing `PduFields` keeps register names and values the same as on serial.

Tests should check four things. A sent read gives the seven fields at offsets 0 through 10. A reply puts the unit at 6+1 and decodes the register value at 9+2. A non-zero protocol is marked wrong. A frame cut after the function code still names the function. The header needs `MbapFields` declared, probably public so the test can call it directly.